The stream decoder benchmark reports only processor-time throughput, as MB/s of decoded data per processor second, against gzip, xz, zstd and bzip2 -d. Our xz and bzip2 decoders may now decode on several threads, while the tools decode on one. Processor time therefore shows only what that parallelism costs, not what a user waits. The benchmark should also report wall-clock seconds for ours and for the tool, with their ratio, next to the existing per-processor-second figures. The header comments should say which decoders may be parallel.

Today the benchmark has three timing helpers. cpu_of_command runs a shell command and returns the children's processor seconds. seconds_of_command runs a command and returns wall seconds, and it is used only for the parallel compression step and the page-cache warming cat. seconds_of_ours decodes through open_stream_decoder and returns our own processor seconds, or -1 on failure. The table then prints tool / ours as a ratio of processor time. That was honest while only bzip2 was parallel on our side, and the comment above the kinds array explained that away. Now our xz decoder may also spread blocks over threads, so the processor ratio alone would make our parallel decoders look like a loss, or at best say nothing about latency.

I want both numbers from the same run, not a second set of runs. So I fold the two command timers into one, times_of_command, which takes cpu_of_children before the command and starts a Clock before it. It runs std::system once, prints "command failed" on a nonzero return, and returns a small Times struct holding cpu and wall. Timing twice with separate runs would double the cost and measure different moments of the machine. Doing the same for ours gives times_of_ours, which records cpu_of_self and a wall clock at the start and returns both at the end.

The failure signal needs care. seconds_of_ours used a negative return. I keep that convention in the cpu field, returning {-1, 0} on an open, decoder or read failure. The turn loop keeps testing ours >= 0, and ours still takes the negative value when t.cpu < 0, so the failure message path is unchanged. The wall time of a failed turn is 0, so ours_wall could become 0 after a failure. That does not matter, because the failed row continues before the ratio is printed. The compression step now reads .wall from times_of_command, and the cat warmer just discards the result.

The best-of-two loop now keeps four minima: tool, tool_wall, ours and ours_wall. Each is minimized independently. So the best processor time and the best wall time may come from different turns. That is fine for a "not decided by a busy moment" estimate, and simpler than pairing them.

The output gains three columns: ours s, tool s, and tool_wall / ours_wall. The header note is extended to say the last three columns are wall-clock seconds. I also rewrite the file's opening comment and the comment over kinds. They should say that our xz and bzip2 decoders may use several threads and the tools one, and that bench_bzip2_decode compares ours with the parallel tools. The xz tool here runs -d without -T, so it probably decodes on one thread, as the comment claims; that could use a look against the installed xz version. Nothing else in the file depends on the removed names, though I should grep for cpu_of_command and seconds_of_command to be sure.

To check it, I run with a small size and confirm four rows print with plausible values. For gz and zstd, where we are single-threaded, the processor and wall ratios should be close. For xz and bzip2, wall should be clearly below processor seconds on a multi-core machine. A corrupted packed file should still produce the "decoding failed" line rather than a ratio.